The PSD fixture test keeps its own copy of the Pillow decoding command, used for the fixtures whose oracle is Pillow, instead of the shared Pillow helper the other format tests use. I want those fixtures checked through the shared helper, so there is one Pillow invocation to maintain and the two copies cannot drift apart.

In FixturesMatchImageMagick, fixtures marked with the Pillow oracle are decoded by a local PillowComposite. It runs kSystemPython with an inline script that opens the file, converts it to RGB and writes a P6 header plus the raw bytes to stdout for DecodeWithCommand. Its comment says it exists because DecodeWithPillow cannot seek to frame 0, the merged image, in a PSD with layers. That is the only reason for the duplicate. Other fixtures use ImageMagick's convert with "[0]" and stay as they are.

Before I switch that branch to DecodeWithPillow, I still need to confirm that the shared helper now returns the merged image for layered PSDs, probably by decoding without seeking, and still produces 8-bit RGB. If it does, the local helper and its comment can go, and the oracle branch becomes one call. The test then shows that this holds: every Pillow-oracle fixture, layered ones included, must still match the reader pixel for pixel. A mismatch on a layered file would mean the helper is reading a layer instead of the composite.